ScriptParser::TextPhase is too long and hard to follow. One function body finds a cached text run (checking the run remembered beside the last replayed tag first), replays it, and records fresh runs on a second reading. Maintainers touching the tag cache have to read all three jobs at once to change any one of them. I want the lookup and the recording to read as separate, named steps with short comments, and the include order made consistent with the other ScriptParser source files. Script behaviour and cache contents must stay exactly as they are.

Today TextPhase does three things inline. First it leaves to Parser::TextPhase when the macro source is inside a macro. Otherwise it takes the file position and the current line. Then it looks for a cached run: if lasttag_ is set, it takes lasttag_->nextrun when the tag's end equals the position, or lasttag_->jumprun when jumpedto equals it. Failing that it asks cache_->FindRun and, if a run turns up and a tag is set, stores it back on the tag as nextrun or as jumpedto/jumprun. After that it clears lasttag_, sets lastrun_, and replays the run if there is one. If there is no run and the position was seen before, it records a new CachedText around a call to Parser::TextPhase. The lookup and the recording are each self-contained, but they sit in the middle of a replay loop, so the function is long.

My plan is to lift the lookup into RunAt(long position), which returns the run or null, and the recording into RecordRun(long position, int start, int* result), which returns the scan code. TextPhase keeps the replay and the branching between the two. I will declare both as private members in the class header, RunAt with a one-line comment and RecordRun with a two-line one. I prefer member functions over free helpers because both read and write parser state: lasttag_, cache_, textrecording_, textline_ and macrosource_. Passing all of that in would be noisier than the code it replaces.

Order matters in one place. RunAt reads lasttag_, and TextPhase clears lasttag_ right after the lookup. So the call must stay before the clear, and RunAt must not clear it itself. RecordRun needs the line number captured on entry to TextPhase, not line() at call time, because fresh->lines is computed as line() - start after the scan. That is why start is passed in rather than read inside.

The recording keeps its guards unchanged. It saves and restores the outer textrecording_ and textline_ so nested recordings still work. It only keeps the run when the code is not ScanDone, the ampersand count did not change (an "&" could expand differently next pass), and the scan did not end inside a macro. Otherwise it deletes fresh. The joined text and endwhitespace are built from the events exactly as before: a newline event sets endwhitespace to 1, and a non-empty text sets it from its last character. The rest of TextPhase, meaning the replay branch, the SeenBefore check and its fallthrough to Parser::TextPhase, stays the same apart from the two calls.

Separately, script/script_parser.h is currently included first, on its own, above the system headers. I will move it into the sorted block of project includes. The sibling source file that reads attributes and expressions gets the same reordering so the two match. This probably needs a quick build check that nothing depended on the header coming first.

Since this is a pure restructuring, tests should pin down behaviour that must not move. A loop body read twice should be recorded on the second pass and replayed with identical output and line counts afterwards. A text run containing "&" should never be cached. A run reached right after a replayed tag should be found through nextrun. A run reached after a tag sends the scan elsewhere should be found through jumpedto/jumprun. Nested recordings should leave the outer recording and its line intact. The existing script tests over loops and functions are probably the right harness.